When a user picks Help and no manual is found, the message only says it wasn't "next to the program" and names quennet.chm, which the program no longer ships. The help search should look for manual.html only. The message should name that file and every folder that was searched, so users and packagers can see where it is expected.

Today HelpFileCandidates puts "quennet.chm" first, ahead of "manual.html" in the program's folder, then doc/manual.html and ../share/doc/quennet-pro/manual.html, each cleaned with QDir::cleanPath. HelpContents shows a fixed tr() string when LocateHelpFile finds nothing. That string says "next to the program" and mentions the .chm, which is wrong for an installed build where the manual belongs under share/doc. I will drop the .chm candidate and update the header comment. I will also add MissingManualMessage, which takes the candidate list and builds the text. Keeping it in the help-links code instead of inline in TMainForm lets a test call it without a window. It translates under the "TMainForm" context so existing translations stay grouped, and it converts paths with QDir::toNativeSeparators so Windows users see backslashes.

The test should check that the first candidate is /opt/q/manual.html and that no candidate ends in .chm. It should also check that the message contains "manual.html" and every candidate in native form.